The port search window only probes the ports the system lists. A port the user is actually using is missed if the list lacks it: a pseudo-terminal, a simulator's link, a path typed into the box, or one given on the command line. The search should probe these named ports too, each device only once, so duplicates do not show up as extra rows.

Right now TFormAutodetect::Begin hands probes_ only what ListPorts returns, which is the system's serial devices. Anything else the user named never gets probed. I'll add a helper next to SortPortList that takes the system list plus extra names and returns what to probe. The system's entries come first, unchanged. Each extra name follows under its own name with an empty DriverName, but only if it opens a device not already covered.

To decide what a name opens, I resolve it through SerialDevicePath, so "COMn" maps to /dev/ttyS<n-1>. Then I follow links with std::filesystem::canonical, using the error_code overload and falling back to the plain path when that fails, so a typed path that does not exist is still probed. Resolving both sides matters because a by-id link and its target, or one link given twice, must count once. Empty names are skipped.

The form gets a MorePorts hook that defaults to the main port's CommPort. Long added names may be wide, so the port column and window should fit. A test should cover links, COM1, duplicates, empty names, missing paths, and that added entries keep their order.